The five Pirl page headers live under the generic ui/pages/second folder, apart from the shared page framework they build on. They should move to a pirl folder under pages, and every file that includes them should keep building against the new location.

This file includes the five Pirl dialog headers, CDlgPirl1Adv, Frame1, Frame2, Photo and Vid1, from ui/pages/second, next to the webcam settings and page-control includes. The headers now derive from CVelkPage, which comes from pages/frames. So I am moving them to pages/pirl, where they sit beside that framework. Keeping them in the old folder would leave the tree split by history, not by what the pages are. Leaving forwarding headers behind would hide the stale paths, so I prefer to update each include directly.

The same five-line swap goes into the PirlPageSet host header, which makes the pages the way the main dialog does. I still need to search the project for any other reference to ui/pages/second/CDlgPirl1 and check that the include path resolves "pages/…" from here. The check is a clean build of every target that uses these pages. The pages should behave the same as before.